Rule-driven profile switching needs a way to write a library profile to the keyboard that is quieter than a normal write. Today the window's only path for an outside caller's write goes through the usual apply, which makes a backup and reports success. If automation switches profiles often, each automatic switch would push the user's own backups out of the few that are kept and flash a success line nobody asked for. Automatic switches should write without making a backup and without a success message. If the keyboard changed underneath, the write should still retry on the fresh state, again without a backup.

Right now `WriteForCaller` does everything in one body. It refuses with `kNotOpen` while editing is locked. It keeps the image and key actions, applies the caller's change, and restores both and tells `done` if the change fails. Otherwise it resets the edit history, routes `OnOutsideLightingWrite`, stores `caller_done_`, and calls `StartApply`. The apply path is what brings the backup and, probably, the success line. The automation runner needs all of the preparation but a different start. So I'll pull the preparation into `TakeCallerChange`, which returns false when it has already answered `done` and true when a write may begin. `WriteForCaller` keeps calling `StartApply`. The new `WriteWithoutBackup` passes `discard_edits` as false, because the window's edits must already be applied. It then clears `progress_` and calls `StartWrite` with a new `WriteOrigin::kWithoutBackup`. Sharing one helper is better than copying the lock check and rollback, because the two paths must fail the same way.

The easy part to miss is the reread case inside `StartWrite`'s completion. When the outcome carries a reread, the state is rebased and the code calls `StartApply` again. For a no-backup write that would quietly turn the retry into a backed-up apply, which defeats the purpose. So the lambda needs to capture `origin`. For `kWithoutBackup` it calls `StartWrite(origin)` again, and the other origins keep going through `StartApply` as today. I should still check how `StartWrite` treats `kWithoutBackup` before the session call, probably by skipping the backup step. I also need to confirm that `caller_done_` survives the retry and is answered once through `EndCallerWrite`.

Tests should cover four things. First, an automatic write creates no backup file and shows no success line. Second, a reread during that write retries without a backup and finally reports to `done`. Third, a locked window answers `kNotOpen` without touching state. Fourth, a failing change leaves the image and key actions as they were.